In the main calendar window, the New, Edit and Delete event commands are reached in several ways: the toolbar buttons, the button popup menu, the day-cell context menu, double-clicking a cell's button or its list, and pressing Delete in a cell's list. Each way should run one shared command, so that it does the same thing, has the same enablement and shows the same text and tooltip ("New Event", "Delete Events") wherever it appears. Deleting from the keyboard must still ask for confirmation and leave the event alone if the user declines.

Today the window can reach the event commands from the toolbar buttons btnAdd, btnEdit and btnDel, from the pmForBtn and pmForlistbox menus, and from a day cell through buttonDoubleClicked, listDoubleClicked and the Delete key. I want one QAction per command, created before the toolbar exists: actNewEvent calls AddEventAt(SelectedCell()), and actEditEvent and actDeleteEvent run EditSelectedEvent and DeleteSelectedEvent only while DatePageShowing(). The toolbar buttons take these actions as their default action, after the action first copies the button's glyph icon. The menus list the same action objects instead of their own items. The cell signals trigger the actions rather than calling the handlers directly. I choose this over keeping several slots that share a helper because a QAction also carries the text, the tooltip and the enabled state, so these can no longer drift apart between the places that use them.

One detail needs care. The delete action's menu text is "Del  Event", with two spaces, but its tooltip is "Delete Events". setDefaultAction copies the action's tooltip onto the button, so the tooltip has to be set on the action itself. Otherwise the button would show the menu text as its tooltip. The edit and delete actions check DatePageShowing themselves, so triggering them from a key or a double-click on another page is harmless.

The test should open a window with one event, select its cell and check several things. Each toolbar button's defaultAction should be the matching action. pmForBtn should hold only the new action, and pmForlistbox should hold new, edit and delete in that order. The btnAdd and btnDel tooltips should read "New Event" and "Delete Events". Then, with QSignalSpy on each action, it should double-click the cell's button and list, and check that two dialogs were shown. It should preset a "no" answer and press Delete in the list. Finally it should check that each action fired exactly once and that the event count stays at 1, because the delete was not confirmed.